When I pick an option in a bit-field list for a parameter whose word is not yet in the image, the program reads the word from the device first. The value it then writes is the device's old choice, not mine. It should write the choice I made.

WriteBitField takes the list's currentIndex only after General::ReadForMerge(Index) succeeds. That read redisplays the device's word, and the redisplay also sets the list to the field the device holds. So by the time I take currentIndex, the user's selection has been replaced, and the merge writes the device's own bits back unchanged. In the failure case the list is already cleared to no choice, so when I take the index does not matter there.

The fix is to compute the field, currentIndex shifted and masked, before calling ReadForMerge, and then merge it into the freshly read ParDefs[Index].Value. I could instead keep the display from updating during the read, but that is probably wider than needed here. A test should set the device word to something other than the user's choice, mark parameter 38 as not valid, choose index 1, and expect a read, then a write of the merged word, then the read that follows it. It should also check that the list still shows index 1 afterwards.